The quick-scan code keeps its own copy of the helper that finds a named, prepared desk statement on the data module's transaction, binds its parameters and runs it, alongside an identical private copy in the loan desk code. Scan should reuse the desk's helper so the two cannot drift apart.

In the lending file there is a helper, deskCommand, inside the anonymous namespace. It looks for a data::Command child of the TDM with the given name, creating it on dm.IBTransaction if it is missing. It then applies the SqlText parameters, executes the command and returns it. The scan file has a byte-for-byte copy named command in its own anonymous namespace. Two copies of the "find or create, bind, execute" logic will diverge as soon as one is fixed. The scan code already leans on the desk's notion that these statements stay prepared across calls, and it even reruns qHizliUye after the count query.

I will move deskCommand out of the anonymous namespace into circulation proper, next to today(). I will declare it in the lending header with forward declarations of data::Command and data::SqlText. Then I will delete scan's copy, include Lending.h there and call deskCommand. I prefer this to a new shared utility file because the statements live on the desk's transaction. Because only linkage changes, behaviour should not change. A test should check that recognising the same input twice reuses one named child rather than creating a second, and that finesOf still sums correctly.